The shared cluster validation helpers currently live in a flat namespace, skyherd::clustercommon. That does not match the nested layout the rest of the cluster command code presumably uses. They should sit under the cluster command hierarchy so that related code is grouped and easier to find and qualify.

This header declares cluster validation helpers inside skyherd::clustercommon. Examples are ValidateVolumeSize, ValidateRestoreTime and ValidateNetworking. It already depends on platform headers such as the cli flags and errors. The flat name is an outlier next to a command tree that is probably organised as skyherd::cmd::cluster. I want these helpers to sit at skyherd::cmd::cluster::common. The declarations, signatures and behaviour stay exactly the same. Only the opening and closing namespace lines change, and I keep the closing comment in step with the opening. Adding a namespace alias for the old name would be possible. I would rather move cleanly than keep two names alive.

Other code will need to follow. The matching implementation file has to change to the same namespace, or the definitions will not link against these declarations. Every caller that qualifies with clustercommon:: or has a using-directive for it needs updating. The references to ClusterServ, cli::FlagSet and errors::Error probably still resolve through the enclosing skyherd namespace, but that is worth a check. A build of all cluster commands and their tests will confirm nothing still uses the old name.